The test form frmLabelTest builds its own copy of the label page's formatting toolbar: the Standard band with its font, colour, style, alignment and zoom tools, and the ColorPop band of colour swatches. If the real page's toolbar changes, this copy can drift from it without anyone noticing. The tests should use the same toolbar the label page itself builds, so they exercise what users actually see.

Right now the frmLabelTest constructor lays out ActiveBar1 by hand. It adds the Standard band with combo tools for FontName, FontSize and Zoom, a Color tool whose subBand is ColorPop, and the style and alignment buttons. Then it adds a popup ColorPop band holding fifteen colour tools. That is a second description of a toolbar the label page already defines, so a renamed or added tool on the page would leave this test checking something else. I'll replace the hand-built list with a single call to the label page's own toolbar setup, DesignLabelToolbar(ActiveBar1), pulled in from design/LabelPageDesign.h. That beats keeping a shared name list only in test support, because the design code is what the program runs.

I still need to confirm that the function builds exactly these bands and tools, including ColorPop as a popup band and the Color tool's subBand link. Otherwise the TER and toolbar events wired below may refer to tools that no longer exist. The toolbar icon test in the barcode library suite already keys on the tool names Bold, Italic, Underline and the alignment tools. A test should pin down that frmLabelTest's toolbar has those tools, the three combos, and the ColorPop swatches.